Programs the editor starts keep running after the editor is gone. Today finished children are reaped, but running ones are left alone. So a converter, a viewer or anything a text launches outlives the editor, whether the editor quits normally or is killed by a signal, and so do the programs that child started. When the editor ends, however it ends, each child still running should end with it, together with everything that child started. A forked copy of the editor must not end its parent's children.

Separately, the PATH search that decides which program a bare name runs is written in more than one place. It should be one shared rule, and that rule should ignore empty and relative PATH entries.

Right now Processos::lanca runs each child in a session of its own, so each child leads its own process group. After that the class only reaps children as they end. Nothing keeps track of children that are still running once the Processos object is gone, and nothing reaches them at exit() or in a signal handler. The header comment even states that running ones are left alone. Because each child leads its group, killing the negative group id reaches the child and every program it started. The group also stays alive after the child itself exits, while any program of it still runs.

I'll keep a fixed, process-wide table of atomic group ids. A per-object list won't work here, because atexit and signal handlers can reach only globals and async-signal-safe calls. When a group is noted, empty groups are pruned first (kill(-g,0) returning ESRCH), and then a free slot is claimed. At exit, every group gets SIGTERM, I poll briefly while reaping children so their groups can empty, and then send SIGKILL to whatever is left. The header exposes only encerraFilhosJa, which just does an exchange and kill, so it can be used from a signal handler. The owner pid is recorded, so a forked copy of the process does nothing.

For the spawn path I'm moving to a single achaNoPath that accepts only absolute PATH entries. achaConversor's loop becomes a call to it, and lanca and saidaDePrograma should use it as well. The comments change from "searched in PATH" to match.

Tests should check these things. Quitting the program kills a child and its grandchild. A forked child that calls exit leaves its parent's children running. A PATH made of ":." plus a relative entry finds nothing. An empty name or a name containing '/' returns an empty path.